On Windows, several things behave as if the program ran on Unix. Assigning a port by hand starts the field with "/dev/" and rejects names like "COM12" unless a device file exists. Ports are listed with COM12 before COM2. Saving as "Anlage.pvt." or as a reserved name such as "con.pvt" is not caught. File messages show forward slashes. A folder can look writable when it is not. Console help and error lines can also break mid-word at 80 columns. Each of these should follow the rules of the system the program runs on.

Today `DevicePathProblem` takes only a path and checks it the Unix way: it rejects an empty path, a path that does not exist, or a folder. The settings tab prefills the prompt with "/dev/" and stores the trimmed text as typed. `ShowPorts` adds ports to the combo box in whatever order the enumerator returns them. Load errors print `path` unchanged. On Windows none of this fits. Windows has no device files to look at, so "COM12" is a name that should be accepted even when the adapter is not plugged in. "com12" and "\\.\COM12" are the same port, and "\\.\CNCA0" is another name in Windows' device space.

I want to test the Windows rules on the Linux build machine as well. So each name function takes a system argument that defaults to the native one, and the tests pass Windows or Unix explicitly. `DevicePathProblem` gets that argument too. Next to it go a function that normalises what the user typed and one that gives the field's starting text, "COM" or "/dev/". Only one check uses the real system. It asserts that "COM12" passes on this machine exactly when `PIVOTA_EXPECT_BACKSLASH` is set, which ties the native default to the build.

File names need the same split. When Windows saves a file it drops trailing dots and blanks, so "x.pvt. . " becomes "x.pvt". It also reserves CON, NUL, PRN, AUX, COM1–9, LPT1–9 and CONOUT$, even with a suffix or trailing blanks. The edge cases matter here. "console.pvt", "COM10.pvt" and "com0" are ordinary names. A reserved name in a folder part, as in "C:\nul\x.pvt", does no harm. Names containing "?" or a stray colon, and a name of only dots, are problems. On Unix all of these are left alone. A save dialog may append the suffix to "Anlage.pvt.", giving "Anlage.pvt..pvt", so the saved name must fold that back to "Anlage.pvt" and leave other suffixes like ".txt" alone. A message about a bad name should start with the path as the system writes it, using native separators.

To decide whether a folder is writable, I look for whether a trial file can actually be created, not at `QFileInfo` permission bits. The superuser passes every bit check, and `QFileInfo` does not read Windows folder rights. /proc is the test case: its bits allow writing but it takes no file. The trial file must be removed afterwards, so the test asserts the folder is empty again. A missing folder counts as not writable. The read and replace helpers also need their error messages to start with the native form of the path.

For the port list, I add a natural ordering: runs of digits compare by value and letters compare without regard to case. That puts COM2 before COM12 and ttyUSB9 before ttyUSB10, and "COM10" does not sort before "com9". `SortedForShowing` applies it, and the settings tab uses it in `ShowPorts`.

Console output needs a line wrapper for help and errors. The test should pin down several behaviours. A table row wraps at a blank, and its continuation line is indented to the description column. Every wrapped line stays within the width. Wrapping loses no text apart from blanks. Empty lines between paragraphs survive. A progress line that starts with "\r" is not touched, because breaking it would spoil the redraw. Finally, the console test elsewhere should check that --help and usage errors stay within 79 columns and name the program "pivota" rather than its full path.